Loading a plain (codingMode 0) JSON answer into a table is slower than it needs to be. Before the answer reaches the JSON parser, the caller scans every byte to check that it is valid UTF-8, so that invalid text can go down the slow decode-and-convert road. The parser already validates UTF-8 while it indexes the text, so large answers are effectively checked twice. Valid answers should be checked only once, by the parser, while invalid UTF-8 still falls back to the slow road and existing callers see the same errors as before.

Right now `TJsonToTable::MyJsonToTable` calls `isValidUtf8` on the whole answer and only then hands it to `loadJsonAnswer`. Inside, `walkAnswer` calls `parser.iterate(view)`, and simdjson's on-demand iterate validates UTF-8 during stage one. When that fails, the code reports "not JSON" through `badAnswer`, which throws `AnswerError`. The parser's own UTF-8 check is all we need, but `walkAnswer` turns every iterate error into that same `AnswerError`, so the caller cannot tell "bad encoding, try the slow road" apart from "broken JSON".

The first step is to tell those two failures apart. When `iterate` returns `sj::UTF8_ERROR`, I throw a small private type, `NotUtf8`, before any row is visited. A new entry point, `loadJsonAnswerIfUtf8`, catches it, calls `load.abandon()` and returns false. The `MyJsonToTable` caller can then fall through to `Decode_Wire_Text` on false, and it loses its own scan. I considered having `walkAnswer` return a status instead of throwing. But it already throws for every other failure and drives callbacks, so a separate exception type keeps the other paths untouched. Because the throw happens before `begin` is ever called, no partial rows exist; `abandon` still runs so the loader cleans up the same way the generic catch does.

The other entry points must behave as before. `loadJsonAnswer` now wraps the new function and turns false into `badAnswer("not JSON", sj::UTF8_ERROR)`. `jsonAnswerLines` gets a catch that does the same, so `NotUtf8` never leaks out of this file. The null-table case returns true so callers skip the fallback. Tests should check four things: invalid UTF-8 in mode 0 still loads through the slow road with no leftover rows, valid answers load unchanged, and both `loadJsonAnswer` and `jsonAnswerLines` still throw `AnswerError` with "not JSON" on invalid UTF-8.